The framing and message layer (ProtocolMessage, EncodeFrame, FrameAssembler, FramedSocket and related names) currently sits in the `link` namespace. The same namespace also appears to hold server-side pieces such as the handshake and session code. The framing layer should be reached under its own separate namespace, so the shared wire format stays apart from the server's namespace. ServiceConnection and its tests have to keep working unchanged in behaviour.

ServiceConnection uses the framing layer in two places. Send wraps `message.Serialise()` with `link::EncodeFrame` and writes the frame to the socket. HandleNextFrames drives `frames_` through the `link::FrameAssembler::Result` cases and reads each payload into a `link::ProtocolMessage`. The types and functions stay the same; only their namespace is moving to `wire`. So in this file I requalify each `link::` use as `wire::` and leave the control flow alone. That covers the kNeedMore/TakeChunk path, the kBroken path that calls EndByService, and the failed Read path. I qualify each use explicitly and do not add a using-declaration, so it stays clear which layer each name comes from.

Other code needs the same change. The service tests, the recording relay and the page test helpers switch to `wire::`. The server test moves from `velmora::link` into `velmora::server` and qualifies FramedSocket and ProtocolMessage with `wire::`. The header declaring `frames_` probably also needs its type updated, and that still needs checking. Nothing behavioural changes, so the existing tests should still pass. They cover split frames, bursts of 50 messages, a peer closing mid-frame, and Send returning false after Close.